The test sources and some ruleset headers do not follow one layout. Many lines run well past the width the rest of the code keeps to. A file's own header is sorted in among its other includes instead of coming first. Long parameterised-test name lambdas sit on a single line. As a result, every edit to these files drags unrelated rewrapping into review. I want these files laid out the way the project's formatter lays them out, with narrower lines and the file's own header first, and with no change in behaviour or in test names.

The Template tests are mostly a table of merge cases. Each case holds a description, a template body, a usage and the expected merged XML. Several entries put two or three of those strings on one line that runs well past the width used elsewhere. The chain test and the indexed-data-node test have long string concatenations and a long `new CDataNode(...)` expression on single lines. The `INSTANTIATE_TEST_SUITE_P` naming lambda is squeezed onto one line. The first include is `database/DataNode.h`, and `ruleset/Template.h` is sorted alphabetically after `ruleset/AssetMap.h`. The extension-manager tests, the definition-order tests and the `CRulesetLoader` declaration have the same overlong lines, so this is a shared formatting pass and not a fix to one file.

The cause is probably that these files were never run through the formatter with its current settings, which include a tighter column limit and a rule that puts the main header first. I could hand-wrap only the worst lines, but that leaves the files out of step with the tool, and the next formatter run would rewrap them again. It is cleaner to take exactly what the formatter produces, so later edits show only real changes. That means the file's own header goes first. In this file that is `ruleset/Template.h`, and in the extension-manager test it is `ruleset/ExtensionManager.h`. The rest stay in alphabetical order, and the multi-line lambda body goes on its own line.

The main thing to watch is that no string changes. Where a C++ literal is split, the adjacent pieces concatenate back to the same text. The risky spot is the indexed-data-node fixture, where the split falls inside `<t a=\"b\">`. The first piece has to end with `<t ` including its trailing space, and the next piece has to begin with `a=\"b\"`, so the parsed XML stays identical. Each merge-case entry must keep its four fields in the same order with the same values, even though the line breaks between fields move.

Moving the main header to the top could expose a header that was silently leaning on `DataNode.h` or `AssetMap.h` being included before it. Putting `Template.h` first is actually a useful check that it is self-contained. If the build complains, the fix belongs in that header, not in a reordering here. The same applies to `ExtensionManager.h` in the other test file.

Beyond the files named above, the same pass probably needs to reach the other test and header files in the ruleset area, so one run leaves them all consistent. I should check whether the formatter configuration itself needs its column limit or include-category settings changed, or whether it already has them and the files simply drifted. I will not guess at that; I'll look before running the tool.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes unchanged. The parameterised instances must keep their names, `case0`, `case1` and onward, in the same order, because the lambda still returns `"case" + std::to_string(info.index)` and the table keeps its order. A quick way to confirm the literal splits are harmless is to compare the test list and results before and after. If any expected string had been altered, the matching merge case would fail right away.